Starting a mass-mail run in TfrmMailMass (btn3) when no unsent participant is ticked sends nothing, yet the run still finishes and reports itself done. That misleads the operator into thinking mail went out. The run should refuse with a prompt asking them to tick unsent participants first.

Today btn3Click checks that the template is not blank, then takes listRows() and goes straight into the run with runOptions(). If no row is both Ticked and still unsent (SendCell equal to "0"), the loop has nothing to do, but the run still ends with a completion message. I'll add a guard right after rows are read: if none_of the rows is ticked and unsent, show "对不起，请先勾选未发送的参会人员！" with the 提示 title and return, before stopAsked_ is reset or any result is built. Counting only ticked rows is not enough, because rows that are ticked but already sent would still produce an empty run. This needs <algorithm>.

The meeting page's QR export and SMS buttons get the same kind of refusal when nothing is ticked. The mail test should load rows unticked, click btn3 with a valid template, and check both the new message and that marks() stays 0.